The simulated modem writes its replies to the line all at once, whatever the configured line speed. A slow link therefore looks instant, and clients are never tested against realistic arrival timing. The modem's replies, including result codes and framed answers, should arrive at the configured baud rate, the same way the Line401 partner already paces its output.

Today ModemPartner::say and the framed Send callback both call m_line.write directly, so "\r\n" + text + "\r\n" leaves in a single burst. Line401Partner already paces its output with its own schedule/flush pair. That code gives each byte one byte time (ten bits), lets the line lag the millisecond clock by up to one ms, and drives a single-shot timer. Rather than copy that logic into the modem, I'll move it into a shared LinePacer built from the line, the timers and a baud rate. It needs schedule/flush for Line401's byte-by-byte replies, send for whole blocks, clear, and bytesSent, which repliesSent will now report. Line401 keeps its floor of 50 baud. For the modem, a baud of 0 should mean the reply goes out at once, which keeps the default unchanged. The option parser has to copy the partner's baud into the modem options.

On hangUp, anything still queued should be dropped with the carrier before the reason is said. The test runs at 1920 baud, about 5.2 ms a byte. It sends "AT\r" and checks that after 20 ms fewer than six bytes have arrived, and that after another 20 ms the full "\r\nOK\r\n" is there.